The page-frame tests draw every page on a black background and compare it with a sketch that also starts black. A routine that paints black behind its text, or a glyph tile that carries a black box, therefore matches by accident and such bugs go unnoticed. The tests should run with the blue background option on, so anything painted over the background shows up. The CLOCK page's density-altitude and true-airspeed views in DEMO 1 are also not pinned. They should be checked to show the demo's airspeed, altitude and OAT, plus the demo label.

Today every `PageFrames` test resets the host, sets the local time to 01:22:38 and turns demo mode off, then builds its expected frame with a default `Sketch`. The expected frame and the drawn frame both start from the same dark background. Any area a page routine fills with background-coloured pixels, such as a text box cleared before drawing or a tile pasted whole, is the same colour as the untouched screen. The comparison cannot tell "left alone" from "painted black".

The simplest way to expose that is to draw on a background that is not black. `OPTION_BLUE_BG` already exists in the settings, so `SetUp` can turn it on in `option_flags`. The expected sketches then have to start from the same blue, which means handing each `Sketch` that colour. I'll add one constant for it next to the other colours. I'm relying on `Sketch` taking a background colour in its constructor; I still need to check that against the helper. I prefer this to inventing a separate test colour, because the blue option is a real user setting and its exact pixel value is what the page code draws.

Two places build off-screen tiles and blit them whole: the analog clock's numerals and the G-meter dial's scale numbers. Both zero-initialise an 18 by 18 buffer, draw the glyphs into it and copy it with `gfx_blit_image`. With the blue background, a zeroed tile would stamp black squares into the expected frame. So the expected tiles must be filled with blue first, and `<algorithm>` is needed for `std::fill`. Whether the page code itself fills its tiles with the current background is exactly what these tests will now reveal.

Besides the background, I want the CLOCK page's DEMO 1 values pinned down. At a `demo_sweep` of 6 the demo gives 88 knots, 5300 ft and 23 degrees C. In the density-altitude view that is the large "5", the smaller "300" and the feet glyph at the positions used for the 1234 ft case. The airspeed view reads "88 k". The lower half is shared, but the OAT now reads "+23d", so `clock_lower_half` takes the OAT text as a parameter that defaults to "+22d"; the existing callers stay unchanged. The demo frame also carries the keys and the demo label, so I'll use the existing `keys` and `demo_label` helpers.

One edge case: the AoA bar advances `aoa_filter_state` once each time it is drawn. If I draw the page and then call `page_draw_aoa_bar` again for the expected sketch, the filter has moved and the bars differ. So in each loop pass I save the filter state, draw the page, and restore it before building the sketch. That way both draws start from the same value. Looping over both views keeps the check compact, and streaming the view number into the failure message shows which one broke.

The tests should then pin down several things. Every page frame matches its sketch pixel for pixel on the blue background. The analog-clock and dial tiles match only when their backgrounds are blue. The two DEMO 1 clock views show the demo numbers, the demo OAT and the demo label. The other page tests already in the file need no other changes, since only the starting colour of their expected frames changes.